The global file search feature is built from the whole main form. It reaches into the form's operation registry, caption, list, state and UI by way of a `MainForm` reference, and it shows its window through the form's UI object. That ties it to every part of the form and makes it hard to build or test alone.

The feature should depend only on the narrow things it actually uses. The desktop should supply the modal window display, and the drive list source should be replaceable without touching a public field.

Today `GlobalFileSearch` derives from `Feature` and holds a `MainForm &f`. From it, it registers operations, reads and restores the caption, and passes the form itself into `FileSearch`. It opens the window through `f.ui.showFileSearch`, and afterwards it re-sorts and focuses `f.lstFileList` according to `f.state.FileSort`. The drive list is a public `std::function` member that anyone can overwrite.

I'll have it take a `FeatureContext` copy, used for operations, window, lstFileList, state and platform, together with a `FileSearchDisplay &` for showing the window. `FileSearchDisplay` is a small abstract class declared beside `FileSearch`, so a test fake or the Qt window can implement it. `FileSearch` takes the same context in place of the form. The drive list becomes a private `drives_` with `setDriveSource`, still defaulting to `mountedDrives(QDir::homePath())`. `openWindow` returns a const pointer, so callers can observe the window but not drive it.

The ascend/descend checks collapse into `sortDirection`, and that needs checking to make sure it returns 1 and 2 as before, and 0 otherwise. The construction site, probably a Program that owns the form and its features, has to pass the display in. Tests should pin down the caption restore, the early return when the search is already open, the call to a fake display, and reselection on the list.